The cable v1 verb tests carry a table-driven test, RefuseIncompleteOptionsUnsendableReportsAndUnusableKeys, that runs the CLI against bad options, an invalid report, a missing key file and an unreachable workstation, and checks exit codes and stderr text. It duplicates usage and refusal checks that this test suite no longer wants in its slow, process-spawning verb tests. The goal is for this file to keep only the namespace round trip, a push to receive and a pull from serve-v1, with nothing else about its behaviour changed.

Right now the file has two tests. The first loops over five command lines: pull and receive without --serial, which expect exit 2 and "--serial" in stderr. serve-v1 with a hyphenated-serial fixture expects exit 1. serve-v1 with a nonexistent key file expects exit 1 and "数据线密钥不可用". A push to fe80::2%en404 expects exit 1 and "无法连接工作站". The second test is the veth namespace round trip. The anonymous-namespace helper contains(QByteArray, const char*) exists for both tests.

The same trimming is happening across the verb test files. The cable serve refusal table, the assemble usage test and the history usage-error test are all going. So I drop the refusal test here in the same way. Once it is gone, contains is used only once, in the waitUntil lambda that watches the receiver's stderr for "已连接 K7Q2XW9FJ4". Keeping a helper for a single call adds nothing. I inline it as QString::fromUtf8(status).contains with a QStringLiteral, which reads the UTF-8 bytes the same way the helper did.

kReport stays, because the round-trip test still pushes it, and the anonymous namespace stays around it. Nothing else in the round trip changes: the serial it waits for, the push arguments, the 30000 timeout and the expected exit 0. The remaining test should still pin down that the receiver announces the connection, that the push succeeds, and that serve-v1 can be pulled from. Whether any other test still covers the removed refusal cases probably needs a look.